Printing to a PDF does not cope with a disk that fills up. If the disk runs out of room while the PDF is being written, the PDF that was already there should stay exactly as it was, with no partial or temporary file left beside it. The user should get a "プリントできませんでした。" message that names the file, gives the reason, and says the original is unchanged. If the disk fills while sheets are still to come, the job should stop rather than keep drawing pages that can never be saved. Separately, in layout mode the heading band and rows should come out as real text in the PDF, not as images.

The print path already protects the existing PDF when the user cancels. The cancelling test expects "cancelled.pdf" to keep its 3 bytes and nothing else to appear in the folder. A write failure is a different path. The output is probably opened over the target and filled as the job runs, so a disk that fills partway can leave a truncated PDF where a good one used to be. Any failure is probably reported vaguely or not at all, and the job goes on drawing every sheet whatever the disk does. The cause is that write errors are not checked as bytes leave the process, and the old file is not protected once writing starts.

My plan is to write the PDF to a sibling temporary file in the same folder. I check every write and flush as the kilobyte-sized chunks go out. Only after a clean close do I rename the temporary file over the target. On any failure I remove the temporary file, stop the job, and report it. I considered checking free space up front, but the final size is not known beforehand and free space can change during the job. I also considered building the whole PDF in memory and writing it at the end, which keeps the old file safe too. But then a long document would be fully drawn before the failure could show, which is exactly the waste I want to avoid.

There are two edge cases. First, the disk may refuse only the last bytes, on the final flush or close. Every sheet has been drawn by then, so the failure must still be caught there and treated the same way. Second, the disk may fill with many sheets left. The error from the chunk write then has to reach the sheet loop, so it ends the job early, much as a cancel does, while still producing the error message and not the silent cancel behaviour. A failed rename needs the same handling. The explanation should name the file by its base name and include the system's error text, since the user needs to know why the file was not written.

In the test I want the disk-full state to be real and repeatable, so I cap the process's file size at 1024 bytes for one print. That makes writes fail with EFBIG, and the expected text can be built from strerror(EFBIG). How the cap is set and lifted cleanly, including any signal the system sends when the limit is hit, still needs checking in the support helper. I keep the old PDF's exact bytes and compare them after each case. I use the folder check to catch a leftover temporary file, and the print cancel hook to record how many sheets were handed over.

The test runs two cases against a single-page original. The 40-row document should use up its sheets before the 1024-byte limit is passed, so it fails only at the end. The 1000-row document should cross the limit well before its last sheet, so the recorded sheet count must be below what PrintPlan gives for that paper and mode. The "stops early" flag makes both directions strict, so the short case must not look like an early stop either. Both cases expect the same message with dialog type 2.

While I'm in this file I also want to pin down the layout-mode output. The heading band and the rows are drawn through pictures, and those pictures should stay text on paper instead of being turned into images. In the existing A5 paper test I check that page 1's text holds "H0" and "1,0". That covers whatever picture-drawing change makes this so.